Starting the diary a second time does nothing visible today. The second copy quits silently, so the user cannot tell whether the program is running, has crashed or is hidden behind other windows. Instead, a second start should bring the running program's window (splash or main window) to the front, restoring it from the task bar if it is minimized. If that cannot be done, the user should see a short German message saying the program is already running. A second start should also end with a non-zero status instead of success. At start, the main window should also get the data location with its settings path and any notice about it.

Right now main blocks quit signals and creates a SingleInstance named after the executable. If acquire() fails, it returns 0 before a QApplication even exists. That is the silent exit. The first copy shows a TSplashForm, then builds the main window from datafiles::programFolder(exeFolder) and 2000.

The second copy needs a QApplication in its early branch so it can show a message box. It also needs prepareApplication() and installGermanTranslations so the box looks and reads like the rest of the program. The second copy first asks the running copy to come forward through instance.activateRunning(). If that works, I only print a line to stderr. If it fails, I show an information box through Messages::show with the application title. Either way it returns 1, because this run did not start the program. The first copy registers with instance.listen a callback that brings the current front window forward. That window is the splash during loading and the main window afterwards. I hold it in a QPointer so a destroyed splash becomes null and bringForward does nothing. bringForward also skips invisible windows, clears the minimized state, then raises and activates. I still need to check that listen delivers its callback on the GUI thread.

The other change replaces programFolder with datafiles::locate, which returns the folder, settingsPath and notice. All three go into createMainWindow so that TForm1 can open storage with the right config.ini and warn about a diary it cannot write. I am not sure activateRunning always succeeds across desktops, so the fallback box matters. A test should check that a second acquire fails, that activation calls the listener, and that the listener tolerates a destroyed splash.